The main window currently does all the work on the open experiment itself: opening and saving files, recording experiments in the records database, asking about unsaved work, the recovery copy, and the recent experiments. That mixes window wiring with experiment logic. It makes that logic hard to test without building windows, and it makes the window class large. I want the experiment work to live in a part that knows no windows and speaks only through the UI services. The main window should own that part for its whole lifetime and show what it does.

Right now the main window carries the whole experiment lifecycle. It owns a RecordKeeper through m_keeper, keeps a raw DesktopSession pointer and an AutoSaver pointer, and has private helpers for the work: SaveToChosenFile, SettleUnsavedWork with its Save / Don't Save / Cancel question, OpenChosenFile, MayReplaceExperiment, LoadExperiment, RecordExperiment, OfferRecordsChoice, OpenRecordedExperiment, StartNewExperiment, StartRecoveryKeeper, DiscardRecoveryCopy and NoteRecentExperiment. It also exposes OpenFiles, OpenRecentExperiment, Keeper, RecoveryKeeper and the static ProposedFileName. The editor creates its own record, and the window listens to the editor's resultsRenewed and calculated signals to record and to show the report.

The cause is structural. None of that logic needs a widget, but it can only run inside one, so every test of saving or recovery has to stand up a window. I'll move it into an ExperimentSession, a QObject that owns the ExperimentRecord and the RecordKeeper, holds the last CalculationResult, and attaches the desktop session for recent files and the recovery copy. Its commands run through RunCommand, so no exception escapes them, and it talks to windows only through signals. I considered a thinner split that keeps the file commands in the window and moves only recording. I rejected it because the unsaved-work question, loading, recording and the recovery copy are all tied to one record's state, and splitting them would leave two owners of that state.

In the header, the window drops its forward declarations of AutoSaver, ExperimentRecord and RecordKeeper and includes the session header instead, because SaveOutcome becomes an alias of ExperimentSession::SaveOutcome. That keeps SaveData's callers and the editor's save command unchanged. Session() returns the owned session. AttachSession forwards to AttachDesktop. FillRecentMenu asks HasDesktop, DropMissingRecentFiles and RecentFiles. The private helpers shrink to BindSession, ShowReport, ShowEditorBeforeLoading(LoadSource) and ShowRecordsOf(orderIds), which turn session signals into what the window shows. The member becomes a unique_ptr<ExperimentSession> created in the constructor, and BindSession runs before CreateEditor.

The editor must stop owning its record and take the session's record at construction. A binding function, BindEditorToSession, wires the editor's requests to the session. Callers of Keeper(), RecoveryKeeper(), OpenFiles, OpenRecentExperiment and ProposedFileName need to be moved onto the session: the records window, the drop and file-manager code, and the tests. Where the reader window's selections are needed for writing and reading files, the session can't reach the window. The window hands it a ReaderSettingsAccess instead, with one function for the current selections and one for somewhere to load into.

Destruction order is the edge case to get right. The editor, the reader window, the help window and the workspace all refer to the session's record or records. The destructor therefore deletes m_editor, m_reader, m_help and workspace explicitly, before the unique_ptr releases the session. This covers an editor that never reached its tab, a reader window that loading created but never showed, and any tab living in the workspace. Without it, child widgets would outlive the record they hold references to.

Tests should pin several things. A calculation that renews results is recorded once and shows the report. Declining the unsaved-work question keeps the experiment. Opening a file of several experiments hands the records tab exactly those order ids. The recovery copy and the recent list stay inert without a desktop session. Closing the window with an unshown editor or a hidden reader doesn't crash.